Several dialog and equilibrium tests pack multiple conditions into a single EXPECT_TRUE. When one of those conditions fails, the output does not say which one, so a failure has to be debugged before it can be understood. Each condition should report on its own.

The OK-button test also leaves a gap. It never checks that the baseline currents (I0, I1) and the electrode distance typed into the instrument dialog reach the model. These values matter to the new fitting and conductance work, so the test should confirm they are stored along with the other fields.

Several assertions in this dialog test file are conjunctions inside one EXPECT_TRUE. MechanismDialogAndTheDigitalSwitch checks that optElectrode(9) is enabled and optElectrode(5) is not in one expression. ActivationLabelsAndEquilibratesTheMechanism checks the ratio a/b near 1000 and the sum a+b near 1e-3 together. When such a test fails, gtest prints only that the whole expression was false. I cannot tell whether the wrong electrode option was enabled or the right one was left disabled, or whether the ratio or the total drifted.

SatisfiesKAndTakesThePhysicalRoot is the worst case. One EXPECT_TRUE combines Near(q, K, 1e-9) with four positivity conditions, two of them guarded by the form (OneReactant, OneProduct). A failure there says only "K … a …", which mixes up "wrong root" and "a concentration went negative". I want separate checks. Near stays an EXPECT_TRUE because it is a custom predicate. The positivity checks become EXPECT_GT on a - x and c + x, so the failure message prints the actual value. The b and d checks sit inside if statements that follow the same form conditions. That keeps the existing semantics: b only exists when the form is not OneReactant, and d only when it is not OneProduct. Leaving them as guarded boolean clauses would defeat the purpose of splitting them.

Splitting into EXPECT_TRUE/EXPECT_FALSE pairs also changes behaviour slightly: both halves are now evaluated and reported even when the first fails. That is what I want for diagnostics. These are EXPECT assertions, not ASSERT, so the test keeps running. The ASSERT_TRUE(x.has_value()) guard before dereferencing *x stays where it is.

The second need is coverage. OkStoresTheFieldsAndRefusesNonNumbers types four fields and checks Estep, ScanRate, Eend, TempK and Omega. The fitting and workspace work leans on BackgroundI0, BackgroundI1 and ElectrodeDistance, so I extend the same TypeInto call with TxtI0, TxtI1 and TextDis. TxtI0 gets "1e-6 A" to exercise the unit-suffix stripping that "Eend=-0.4 V" already relies on. TxtI1 gets a bare negative "-2e-6", and TextDis gets "0.5".

The expected ModelValues string follows the formatting seen elsewhere in the file: leading zero dropped (".5", like ".005") and exponents written as "1E-06". I need to confirm that ModelValues really renders those small magnitudes as "1E-06" and "-2E-06". If the number formatter differs, the expectation changes, not the code. This check lives in a second EXPECT_EQ rather than lengthening the first, so a baseline regression is reported separately from the existing field checks.

I am deliberately adding these fields to the test that already has one field refused ("abc"). That also shows that one bad field does not stop the others from being stored. The message list must stay at exactly one entry, so none of the new inputs may trigger a complaint.